In the data-exchange test for whole 32-bit integer text, the check that focus returns to the edit control after a refused value is stored in a local and compared much later. I want that check made where the focus is actually observed, so the test reads more directly.

Today the script callback sets control 11's text and clicks IDOK. If the dialog has not ended, it copies FocusId() into focusAfterRefusal, then clicks IDCANCEL. Only after DoModal returns, and only for refusal cases, is that value compared with 11. The extra variable, with its -1 sentinel, exists only to carry the value out of the lambda. Asserting EXPECT_EQ(w.FocusId(), 11) inside the callback is simpler, and a failure then points at the moment focus is read. The checks on the message text and icon still come after DoModal, because they need the recorded messages.

One difference: the old code could fail with -1 when a refusal case ended the dialog. The new code simply returns in that case. That is still caught, because DoModal's return code and m_count are checked against c.refusal. In a non-refusal case where the dialog wrongly stays open, focus is now also asserted, but the IDCANCEL result fails that case anyway. Separately, in the dialog class I rename OnSelchangeChoice to OnChoice and tighten the command map with a D alias. That needs no test change.